The error log (log.txt) is written in GBK, so any character GBK lacks becomes "?". An emoji or a rare CJK-extension character in a product code or name is lost, and the log no longer tells you which row failed. NUL, vertical tab and form feed also reach the file unchanged, and they upset the editors people use to open it. Every character should survive in the log, GBK-readable text should stay byte-for-byte as it is now, and each entry should stay one plain-text line.

Today errorLogBytes encodes through a QStringEncoder for "GBK", so "x😀y" comes out as "x?y". oneLine only turns CR and LF into the two characters \r and \n. GB18030 is the natural replacement. It is identical to GBK wherever GBK has the character, so existing readers and the GBK rows in the tests stay the same. It gives every other code point a four-byte sequence, so 😀 becomes 9439fc36 and U+20000 becomes 95328236. Switching to UTF-8 or adding a BOM would break the "GBK, no BOM" contract the log's readers rely on. The error thrown when the encoder is invalid has to name GB18030 now. The header comment and the file's opening comment both need to describe the new encoding.

For control characters I extend oneLine with a small table covering \r, \n, \0, \v and \f, written as backslash pairs. This keeps the existing CR/LF behaviour and adds NUL, VT and FF. The tests should pin down three things: the replaced "becomes ?" row, now expecting the exact four-byte sequences for one emoji and one CJK-extension character; a row with an embedded NUL, VT and FF, expecting "K2\\0x\\vy\\fz"; and the existing line-break and GBK rows left unchanged. The QString has to be built with QChar(u'\0') so the NUL is not cut off.